The settings dialog cannot be opened from the frame window against the open module window. The frame cannot change the module windows' colours and fonts or show their current colour, because the list of parts the dialog adjusts is private to the dialog's own header. The frame and the module windows need to share that list so the dialog works on whichever module window is open.

Today the SetupTarget enum, which names the parts of the module windows whose colour and font the dialog changes (AddressName through TaskMemo), is declared in the settings dialog's header, next to OutlookLook and the slot constants. The frame now has to take part in that work. TMainForm is gaining TargetColor, PickColor and PickFont, which take a SetupTarget, and the module window interface is gaining PartColor, SetPartColor, PartFont and SetPartFont for parts that the frame cannot find by control name. The module services header has to know the enum, and it should not depend on a dialog header. So I am moving the enum there, unchanged, beside ModuleNumber. The dialog header presumably still sees it through its existing includes, which needs a check.

The enum's values and order stay exactly as they are, so code that switches on it keeps working. The test should open the dialog over a fake address book. It should check that the sample shape shows the window's reported colour (clTeal), that the colour and font buttons reach the window, and that pressing OK stores the window's view.